Whole-column and whole-row references such as $D:$E or $3:4 lose their '$' marks when parsed. So a fixed whole-column lookup copied across a row looks like it shifts, and its copies key as different formulas. The marks should be kept, so that pattern comparison treats a fixed line as fixed and a relative line as an offset.

Right now the parser builds a whole-row or whole-column Expr::Range from the two LineRef tokens. It keeps only their indices, ordered with std::min and std::max, and drops each side's abs flag. The range's abs field is never set, so every whole-line range behaves as fully relative. The pattern key can then only write offsets from the formula's own line. That means VLOOKUP(A4,$D:$E,2,0) keys differently in every column it is copied to.

My fix is to swap the two LineRefs when they are out of order rather than taking min and max of the indices. That way each '$' stays with its own line after sorting. Then I set kRow1Abs/kRow2Abs for row spans and kCol1Abs/kCol2Abs for column spans. Mixed forms like D:$E or $3:4 need care, which is why the flags are set per side. On the keying side, an absolute side has to print the line number itself. Tests should cover $D:$E, D:$E and a reversed or mixed row span like $3:4, and check a fixed whole-column reference copied across as a single pattern.